Reopening a table or rerunning a query repeats work every time. The columns, types and fields of the statement are worked out again, and the program path is mapped to a file again on each open. Handlers reopen the same databases and tables often, so this fixed cost adds up. That work should happen once per database and be reused afterwards.

Today DatabasePool::open calls MapProgramPath on every call and only then looks the file up in open_. Each recordset also rebuilds its column names, declared types, typed flags and field pointers through readColumns. Both results depend only on the program path or the statement text and the database. So I'll keep the plans on Database, in a map from statement text to a shared_ptr of a const plan, reached through a plan(key) accessor that returns the empty slot for the caller to fill. I'll keep the pool's shortcut as a map from program path to Database*.

The plans belong to the Database rather than to a global map because a plan holds TableDef and FieldDef pointers that are only valid for that database. The pool map can hold raw pointers because open_ owns the Database objects and keeps them alive. Two program paths that map to the same file should both end up pointing at one Database. A failed open must store no entry, so the next call still raises the error. Tests should check that reopening the same path returns the same Database. They should also check that a second recordset on the same text reuses the plan and still reads correct values.